Several test sources, including the interface-sources tests, are not laid out the way the project's code formatter would lay them out. Some lines are wrapped by hand, some initializer lists pack several entries on one line, and some assertion calls break in odd places. Running the formatter over these files therefore produces a large unrelated diff, and any format check fails. I want these test files brought into line with the formatter's output so later edits stay small and reviewable. No test may change in meaning: the same inputs, the same expected messages, the same assertions.

The interface-sources test file works, but its layout drifted. The second argument to `dir.Write` in `RangesPlaceTheirWidgets` and `PicturesAndFontsNeedTheirSource` begins on the call line, right after the file name, and its continuation string is indented by hand to match. The `cases` vector in `BadRecordsAreToldWithTheirLine` puts two pairs on one line and the rest one per line. The `recipes` vector in `BadRecipesAndMovesAreRefused` packs several recipes per line. The two `DrawRecipe` assertions near the end of that test break their arguments in the middle and attach the `<< text` and `<< error` streaming to the closing parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter is probably clang-format, judging by the shapes involved.

The cause is that these lines were written or edited without running the formatter. The sibling test files show the same pattern: layout-record builders, screen-state case tables, and award-string helpers. So this is one formatting pass over the tests, not a fix to this file alone. I treat it purely as layout. I change no literals, no expected error text, no sizes such as 8, 40, 32 or 16, and no order of entries.

I could tune the formatter configuration to accept the current hand layout, or mark these regions to be skipped by the formatter. Neither is a good fit. The hand layout is not consistent even within this one file, so no single setting would describe it. Skip markers would let the drift spread. Accepting the formatter's output is the cheaper rule to keep.

A few edge cases need care even though the change is mechanical. Adjacent string literals must stay adjacent, with nothing inserted between them. Moving the first literal of `dir.Write` onto its own line must keep the two pieces joined into one layout text, including the `\\\n` continuation inside the grid record. The `<<` message on `EXPECT_FALSE` and `EXPECT_TRUE` must still bind to the assertion, not to some other expression, once it moves to its own line. In the `recipes` vector, one recipe per line must keep each inner brace list intact. The loop that follows still iterates over the same six recipes. In the `EXPECT_EQ` on `art.Errors()`, the parenthesised vector must keep its parentheses, or the macro would split the braced list at its commas.

Beyond this file, the other test sources in the same pass get the same treatment. That covers the widget-builder layout strings, the `ComponentsShowAndHide` designated-initializer table, and the `Award` and `Group` string builders. In those, the formatter may also rebalance where a `+` chain breaks. That is harmless as long as the concatenation order is unchanged. I should still look over each rewritten case table to confirm every designated field is kept.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes as before and the formatter reports nothing when rerun over these files. If the project has a format check in its build or CI, that check should now pass for these sources. A rerun of the formatter should leave them byte-for-byte unchanged.